Opening a named pipe (FIFO) in the viewer or the editor makes the program hang, because it waits for a writer that never comes. Choosing a FIFO as the save name when calculating an untitled deck has the same kind of problem. Such paths should be refused at once with a clear "is not a regular file." message. After a refused save the deck should stay untitled under its old name.

Today ReadTextForWindow builds a QFile from the resolved path and opens it. For a FIFO that open blocks until some writer appears. For a device, reading never ends. My plan is to check the resolved path before anything is opened. If it exists but is not a regular file, I show notRegularFileText(fileName) as an error with ShowKindMessage and return false. It has to be a check ahead of the open. Catching it afterwards is too late, since the open itself blocks. The comment next to the mapped-file path also needs fixing, because "no regular file" can no longer reach it.

On the save side, SaveUnderChosenName sets the new name and then calls Save. If Save fails, the window is left holding the bad name. SaveAs already has logic that restores FileName_, Untitled_ and the title after a failed save. I'll pull that into a shared SaveUnderName and have both callers use it, and SaveAs will still reset Tag itself. I'll add a test that makes a FIFO and expects both TViewForm::LoadFile and TEditForm::Open to fail, with exactly two recorded messages, each "<fifo> is not a regular file." I'll also add a deck-calculation row that picks a FIFO and expects the engine not to run and the deck to keep its untitled name.